The oracle scenario sources carry a lot of boilerplate that hides what they actually test. Many scenarios are a single call to a shared helper, yet each one takes a three-line body with its own braces. Casts to int, long, char and size_t are written as long static_cast expressions, mostly inside Appendf argument lists, which then wrap over several lines. I want these files to read more compactly, so a scenario's parameters and printed values can be taken in at a glance. No scenario's behaviour or output text should change.

The arc scenarios today are three ORACLE_SCENARIO blocks. Each one only forwards to ArcGrid with a label, a box size and a list of degree pairs. ArcGrid itself prints each cell through Appendf, passing the cell index and the Radial endpoints through static_cast<int> and static_cast<long>, and that spreads one format string over three lines. Radial likewise wraps its two static_cast<LONG>(std::lround(...)) coordinates over two lines. None of this is wrong. It is just noise, and the same pattern repeats in the other scenario files: the line, text and bitmap ones, plus the shared helpers such as AppendGrid, DumpMono and Appendf.

I see two ways to fold away the one-call scenarios. I could keep writing ORACLE_SCENARIO(name) { call; } on a single line by hand, but the formatter would probably spread it back out. A small companion macro in the header next to ORACLE_SCENARIO reads better and survives formatting: ORACLE_SCENARIO_CALL(name, ...) expands to ORACLE_SCENARIO(name) { __VA_ARGS__; }. It has to be variadic. The ArcGrid calls pass a braced initializer list like {0, 90, 90, 180, ...}, and the preprocessor splits arguments at those unparenthesised commas, so a fixed second parameter would break. With __VA_ARGS__ the pieces are glued back together with their commas, and the call comes out intact. Because the macro still goes through ORACLE_SCENARIO, the scenario names and their registration via RegisterScenario should stay the same.

For the casts, I'll use functional-style casts like int(i), long(a.x), LONG(...), char(...) and size_t(n). These are single-token type names, so the functional form is valid, and for arithmetic conversions it does the same as the static_cast it replaces. A type with a space in its name, like unsigned long, can't be written this way, so static_cast<unsigned long> for biSizeImage stays in getdibits_mono. The long casts still matter for the %ld specifiers, because LONG is not necessarily long on every target. So the casts stay and only their spelling gets shorter.

Beyond the arc file, the same tidy-up applies to wide_pen_3 and wide_pen_5, the three text_geometry scenarios, the Metrics and RectText printers, and the shared helpers. The macro goes once into the header beside ORACLE_SCENARIO, with a one-line usage comment.

Nothing should behave differently. The scenarios' output is the test: every scenario should still register under the same name and produce the same text as before. For the arc cells that means the same box coordinates, the same degrees and the same radial endpoints. A build plus a full oracle run compared against the existing expected outputs should pin that down.